When the program asks for a short text through the Qt input box (for example "New message pack" or "Duplicate a message pack"), the box is sized only for its prompt. The window system shows the title with the program's name after it, and on a narrow box that title gets cut short in the middle. The box should be wide enough that the whole title shows beside the title bar's buttons.

Right now askWithQt calls QInputDialog::getText with the caption and prompt. The dialog then picks a size that fits the prompt and text field, and nothing else. A caption like "Duplicate a message pack" plus the " — " and the application display name is wider than that, so the window manager elides it. Calling resize on the dialog would probably not hold, because the box takes its least size from its layout. Instead, I'll build a QInputDialog myself, find its QLineEdit, and give it a minimum width. That width is the title width minus the layout's left and right margins. I estimate the title width with a helper: the title plus " — " and the display name, added only when the name is non-empty and differs from the title. I measure it in a bold version of the application font and add a fixed 160 for the icon and buttons. I cap it at 800 so a long caption can't make the box huge. Accept and reject behave as before: Value changes only on Accepted.

The test sets the display name to "Calyra Manager" and opens the query with two captions. It rejects each box from whenShown, checks that WideInputQuery returns false, and checks that the box width is at least the bold title advance plus 100. At the end it restores the old display name. The test file also needs the QFontMetrics include.